Remap is getting the same AVX2 row kernels that the affine warp already uses. Its equivalence workload, though, fills the integer volumes with small values scaled by 0.015. That leaves most of the uint8/uint16 range unexercised, and the wide range is where roundings differ most. The remap test should seed voxels the way the warp test does, so that differences between the wide and scalar paths show up.

Today RemapWorkload seeds every type by taking the top bits of the generator and scaling them as a float, 0.37 for float and 0.015 otherwise. The 0.015 factor keeps uint8 and uint16 values small. WarpWorkload already seeds the integer types differently: it shifts the generator output so the value spans the full width of T, and it keeps the scaled-float form only for 4-byte types. Remap is now going to run the same avx2 Nearest and Trilinear row kernels, through the shared kernel-selection code for the float coordinate type. Its seeding therefore needs to cover saturation and rounding near the top of the range, just as the warp's does. Otherwise a lerp or rounding mismatch in the integer paths could go unnoticed.

Rather than copying the warp's expression into the remap loop, I'll pull it out into one template helper, SeededValue<T>, and call it from both workloads, so the two cannot drift apart again. Its branch is on sizeof(T) == 4, which covers float. For uint8 the shift is 24 and for uint16 it is 16, so both cover the whole type. Warp's seeding stays the same. Remap's float values stay the same; only its integer values change. The test should then pin down that remap's wide and scalar paths agree for every type and code, including on rows whose length is no multiple of the vector width.